When a batch run saves stamped copies to an output folder, the copy's permissions do not come out the way `cp` would leave them. A folder's default access list seems to be ignored in favour of the umask. An earlier copy's access list may not survive being written over, so the owning group could end up with write access the list never gave it. Output copies should get the same rights and access list that `cp` gives in the same place, under any umask, and the user must always be able to write them.

Today `CopyFile` gets its output file from `CreateTemporaryFileBeside(to)`, which always opens the new file with mode 0600. Whatever the copy ends up with is then worked out by hand afterwards, and `FileCreationMask` probably plays a part: it reads the umask from /proc/self/status, or sets it and restores it. That is the cause of the mismatch. A mode computed from the umask can't know that the folder has a default access list, and on such a folder the kernel uses that list in place of the umask when a file is created with a real mode. Writing over an earlier copy is a separate path. There the copy should take that copy's permissions and its access list, and the list has to go with them. Otherwise the mode's group bits, which are the list's mask, get read as the group's own rights.

I don't want to imitate the kernel's inheritance rules in user space. I would rather let the system do it. So when there is no earlier copy, the temporary file is created with the input's mode plus the owner's write bit. `CreateTemporaryFileBeside` gains a permissions argument for that, and the umask or default list narrows the mode exactly as it does for `cp`. When an earlier copy exists, the file is still created private, so it never holds a byte under looser rights. After that it takes the replaced file's permissions and access list through `TakePermissionsOfReplaced`, and then gets owner write if that is missing. With this, `FileCreationMask` has no caller left and can go. I also want to split the byte-validation part of `ExtendedAccessListOf` into its own function, so that list bytes can be checked without an open file. That still needs a look where it is used.

The test file also needs some support. It needs `<sys/xattr.h>` for `removexattr` and `QProcess` to run the real `cp`. A small `AccessListOf` helper should print a file's list in short text form, or "none", by way of `tv::test::AttributesOf` and `AccessListText`.

For the new behaviour I will not hard-code expected modes. The reference is `cp` itself. Each case builds two folders set up alike, the sandbox's output folder and a "cp" folder. It first checks that their starting rights match, then runs `cp` into one and the stamp into the other, and compares ownership, mode and access list. There are three situations, each under umask 022 and 077. In the first, an earlier copy has a list naming user 3333 with read-write while the group has read only, and the mode is 0660. In the second, the folder has a default list and nothing is in it yet. In the third, the folder has a default list and an earlier copy without a list, at 0640. One trap: an earlier file written into a default-list folder inherits a list, so I remove that list before setting the state I want. If the temporary folder's file system refuses access lists, the test skips.

I also want two more things pinned down. First, an earlier copy of another user's with mode 0446 that the user "nobody" may write only as "others". This runs only as root, through `StampOneRowAsAnotherUser`. It should succeed and leave a copy owned by nobody with mode 0646, so the writer can write it even though the old mode never let its owner write. Second, in backup mode, a file whose name plus ".bak" would exceed `_PC_NAME_MAX` must fail its row. It must stay unchanged with nothing new beside it, while a short-named file in the same run still gets its backup, for three entries in the folder.

These are end-to-end checks through the dialog. The unit tests for `WriteFileAtomically` keeping modes, including set-gid, belong with the file helpers.